Windows can open with their window-manager frame hanging off the desktop, which leaves the title bar or edges out of reach. Every window the application makes should open with its whole frame on the desktop. A borderless window must never change size, because its size is the picture it shows.

Make is the single place where every form is created. It moves the new window into its owner, sets the global pointer, and runs the creation callback. Nothing in it controls where the window lands once it opens, so the frame the window manager adds can end up partly off the desktop. Placing the frame correctly at each creation site would scatter the same fix across every form. Hooking it into Make covers all forms at once, before create runs. The main window's PlaceAtOpening already needs its frame fitted again once the frame is known, and it will go through the same shared frame helper.

There are two kinds of window to handle. A framed window may be moved and also shrunk to fit the desktop. A borderless window, marked by Qt::FramelessWindowHint, may only be moved, because shrinking it would crop what it displays. I read the flag at creation time, so any flag set later inside create is probably missed and needs a look. A test should check three things: a framed window larger than the desktop is shrunk and moved fully inside it, a frameless one keeps its size and is only moved, and this holds every time the window is opened, not just the first.